On long loans at high rates, the cent-rounded installment that `annuityInCents` returns can come out wrong. It happens where the interest on the capital, C r, lands exactly on a half cent. The exact installment is then a tiny amount above that half cent, far too small for a double to resolve, so it should round up. An example is 1,000,200 cents at 99/1200 a month over 20,000 months. Such loans must round as exact arithmetic says. They must also be answered without carrying thousands of digits.

Today `annuityInCents` handles the zero-rate case by integer division. Everything else goes through the WideFloat computation of (C (1 + r)^N − left) r ÷ ((1 + r)^N − 1). For a loan of tens of thousands of periods at a rate like 99/1200, (1 + r)^N is astronomically large. The installment is C r plus a sliver of (C − left) r ÷ ((1 + r)^N − 1). When C r is exactly a half cent, which happens every fourth capital here, only that sliver decides the rounding. Resolving it needs precision on the order of the exponent, so thousands of digits.

My approach is to skip the wide computation when the answer is already forced. With r = p ÷ q, C r is either exactly on a multiple of 1 ÷ 2q or at least 1 ÷ 2q away from the next half cent. If (1 + r)^N exceeds e (2 q C r + 1), the sliver is smaller than that gap, so the installment rounds exactly as C r does. That rounding is ⌊(2 C p + q) ÷ 2q⌋, done in 128-bit integers. I check the growth condition in logs using doubles, with a factor e and a billionth of margin, which swamps their few ulps of error. I bail out when the exponent is beyond ±18, when p or q reach 2^62 after scaling, or when the result overflows int64. Those cases fall through to the existing WideFloat path. The new check sits after the zero-rate branch and before that path.

The test compares against an independent 45-digit decimal evaluation rounded to the cent. It covers an exact half cent (1,000,200), the capital just below it, and a case with a nonzero `left`. It also covers a hundred thousand months at 3 %, and an ordinary 24-month loan that should take the old path unchanged.